When a way of leaving the settings screen does not actually close it, this test never finishes. The room's settings button does not come back while the screen is open, so the run hangs. A screen that stays open should make the test fail cleanly and let the rest of the run continue.

The test opens the settings screen by clicking TB_Ustaw. The clicks and the leave happen in the WhenShown callback, and only afterwards does it check that the screen is no longer visible. The click on TB_Ustaw probably blocks until the screen is closed, probably because the screen is shown modally. So if `way.leave(screen)` leaves it open, the button never returns and the visibility check is never reached. A real regression would look like a hang, not a failed expectation.

My plan is to capture the outcome inside the callback, while the screen is still up. I record whether it is still visible right after `way.leave`, then close it unconditionally so the button returns either way. Closing an already closed screen should do no harm. After the click I assert on the recorded flag instead of querying the screen. The existing checks on IdleArmed and the persisted intro setting stay in place. The forced close could affect whether the intro setting gets written, so that part still needs a look: the test must still tell apart the exit path from a plain close.